Every menu, process row and info popover keeps its own full copy of the app's service bundle: state, refresher, desktop, the stats-reading and process-stopping callbacks, pool and quick-launch hook. Each row and popover copies several std::function objects. We want these views to share one bundle that the app owns for its whole lifetime, so they no longer carry separate copies.

Right now TidewellApp's constructor fills in a local AppServices and hands it by const reference to AppMenu, which stores its own copy. ProcessItem and ProcessInfoAction also hold AppServices by value. The popover lambda copies the bundle again for each ProcessInfoAction it builds. So every row and popover duplicates the std::function members readStats, stopProcess and addToQuickLaunch. I want a single bundle and views that point at it. That requires an owner that outlives them all. A local in the constructor does not, so the bundle becomes the member m_services on TidewellApp and AppMenu receives &m_services.

The lambdas themselves do not change. They still capture the statsReader and stopper copies and the raw AppState pointer. AppMenu, ProcessItem and ProcessInfoAction change to store a const AppServices* and to access members through it. The test fixtures also have to keep their bundles alive. The menu fixture turns its local into a member declared before menu. The views fixture stores its bundles in a std::list so each pointer stays valid. Tests should confirm that rows still read stats, stop processes and add quick-launch entries through the shared bundle.